The hash record kept beside exported footage is not trustworthy enough. A generation or the chain can be lost if power fails soon after an export, because nothing makes sure the bytes and the names reached the disk. Loading believes a generation whose bytes no longer match the chain's c4 id. It silently skips a generation left outside the chain by an interrupted export. Nothing can put a damaged record right. The record also does not say whether a copy was read back from the disk. Problems should be reported clearly, repairable without deleting anything, and generation numbers never reused.

Today `SaveWhole` writes through QSaveFile and only reports whether the commit succeeded. Nothing syncs the folder after the new name appears, and a freshly created ascmhl folder is never synced either, so a generation can vanish after a crash. `HashHistory::Load` reads the chain if it can. Otherwise it reads every generation file. It folds each readable generation into the history and joins the error texts into one string. It never compares a generation's bytes with the c4 id the chain holds. It ignores generation files the chain does not list, and those are exactly what an export killed between writing the generation and writing the chain leaves behind. The caller gets only prose, so it cannot tell a missing file from a changed one.

I'll replace `SaveWhole` with `SaveDurably`. It writes into a hidden file beside the target, fsyncs it, and closes it with the close error checked. For a generation it takes the name with `ClaimName`, which never writes over a file. For the chain it renames, because the chain is meant to be replaced. Then it syncs the folder. If a hidden file from a dead run is in the way (EEXIST), it is removed and the open is tried once more. On any failure before the folder sync the hidden file goes, so nothing new is left under the path. `WriteGeneration` also syncs root when it has just made the folder. The fd and disk helpers (`Fd`, `WriteFull`, `ClaimName`, `SyncFolder`, `RemoveHidden`, `NativePath`, `HiddenCopyPath`, `SystemErrorText`) are leaving the copy code. I'll include `DiskIo.h` and `ExportCopy.h`, and I still need to check where each one ends up being declared.

For reading, I'll split the file read (`ReadWhole`) from parsing so `ReadGeneration` works on bytes. That way the c4 id and the entries come from the same read, not two reads that might differ. `SurveyRecord` then sorts the folder into three groups. The trusted generations are those the chain lists whose c4 matches, or every readable one when there is no usable chain. The unchained but readable ones form a second group. Each fault becomes a typed `RecordProblem`. Load trusts only the first group. It keeps the problems in `problems_` and still produces the joined text for old callers. I considered letting Load adopt unchained generations directly. I'd rather Load stay read-only and leave any change to the folder to `RepairRecord`.

`RepairRecord` first removes leftover hidden copies. If the survey finds no problems and at least one trusted generation, it returns with nothing to do. An unreadable chain, or a changed or unreadable generation, is renamed to `.damaged`, then `.damaged-1` and so on while the name is taken. These files are never deleted, since they may be all that remains of an old record. Missing or damaged entries set `entriesLost`. An unchained generation is only noted and joins the chain. The new chain is sorted by generation number. It is written even when empty if a chain file was already there, so a stale chain cannot keep pointing at renamed files. A rename error other than EEXIST stops the repair and is returned.

Numbers must never be given twice. A number reused after a damaged file was moved aside would confuse anyone comparing records. So `LastGenerationNumber` counts `.mhl.damaged` and `.mhl.damaged-N` names as well, and is maxed with the chain's numbers. If the chain write fails after the generation is saved, the generation is removed and the next export takes a fresh number. Separately, `HashedFile` gains `readBack`, written as a `readback="disk"` attribute on the source element and read back the same way, and `Proven()` uses it. The header needs `RecordProblem`, the repair result type and the declaration. The export task probably needs to call the repair, which I still have to look at.

Tests should cover several cases. A generation edited after writing shows up as GenerationChanged and is left out of Load. An unchained generation is reported by Load, then chained by a repair that does not set `entriesLost`. A damaged file is renamed with the -N suffix when `.damaged` exists. After that, the next generation's number is higher than the damaged one's. The readback attribute round-trips. A failed chain write leaves no generation behind.